The sound list keeps each row's state packed into one integer "item word" on the list widget. Directory index, block count and the selected, sending and sent flags all live in bit fields of that word. Every caller, the window tests included, has to mask bits to ask whether a row is selected or sent. Row changes are driven by numeric mark codes and by "whatever row is current."

I want the model to own its rows as plain data, with named fields. Callers should act on a given row and track a row being sent by a stable identity rather than by its position. The window tests need to read and drive rows that way too.

Today the window tests reach into the list widget and mask bits. They call list().item_word(row) and compare against ITEM_SELECTED and ITEM_SENT. Selection goes through toggle_select_current(), which reads the widget's caret. That is why the state test calls setCurrentRow before each toggle. Sending state goes through mark_item(row, code), where 1, 0 and 2 stand for start, done and animate. The other files move SoundList to own a vector of Row structs with id, dir, name, blocks and three flags. They replace toggle_select_current with toggle_select(index) and a new select(index). The fake list in the unit tests now wraps the model rather than being handed to it. So the window tests can no longer lean on item_word, and they have to follow the new surface.

I considered keeping a thin item_word shim on the widget for the tests. But that would keep the bit layout alive as a second source of truth for nothing. Reading sound_list().row(i).selected and .sent says what the assertion means.

In rows_show_their_states, I replace the sending sequence with start_sending returning a RowId that I keep. mark_sent and animate take that id. This matters because rows can be inserted sorted: add_row uses upper_bound under set_sorted, so an index can drift while a send is in flight, but an id does not. I drop the setCurrentRow(7) that only existed to aim the old caret-based toggle. I keep the ones that are there for the screenshot's caret, and the final setCurrentRow(1) stays. Row 7 still ends sent and selected. The sequence still feeds two animation frames, which the test checks by expecting animation_counter to be 2. Row 5's in-flight id has to survive between the two grabs.

The double-click and select-buttons tests only change how they read selection, not what they expect. The totals ("  30", "  40", "  10", "   0") and the single preview stay as they are. The thing to watch is that toggle_select refuses rows that are sending. The new model also recomputes selected_blocks using signed blocks, so a toggle back must subtract exactly what it added.